The run-control tests keep asserting things that belong to other tests. The Ejecutar test also exercises Continuar. The timer test checks the step mode after HALT. The Continuar-in-address/register-mode test checks what the output ports display. The speed-choice test repeats the item/interval pairs that the speed dialog test already proves.

This makes it hard to tell what each test is for. A single behaviour change breaks several unrelated tests at once. I want each test in this file to pin down only its own subject. Overlapping checks should live in one place, with a short comment saying what each test covers.

Several tests in this file check more than their names promise. `EjecutarStartsAtTheKeyedAddressEveryTimeContinuarMovesOn` first sets PC to 0000 and runs from 0100, then checks PC and R1. It overwrites R1, calls `executeFromKeypad` again and checks that R1 is back to 0001 and PC to 0101. Finally it calls `continueExecution` and checks R2 and PC 0102. The name already admits it is two tests in one. The Continuar half is about a different control, and I expect it is covered elsewhere in the suite, though I still need to confirm that before dropping it here.

I want the Ejecutar test to show only that Ejecutar reloads PC from the keypad every time. After the first `runFrom("0100")`, PC sits at 0101. Calling `executeFromKeypad` again and getting R1 = 0001 and PC = 0101 already proves the reload, because a plain continue would have run the next word instead. So the initial PC poke and the checks right after the first run add nothing. I keep the final `PanelState::Executing` check, and I move the "same word again" remark into a comment above the test.

`TimerTicksOnlyWhenOnTimedAndExecuting` is about ticking. It asserts three ticks until idle and the "Fin la ejecución :-)" message. It also asserts that HALT left the machine in `StepMode::StepByStep` with the step lamp on, which is a claim about HALT rather than about the timer. I drop those two checks but keep the caption check, because the comment ties it to HALT leaving the menu caption alone. The related error-stop step-mode assertion is also leaving the machine tests, so I should check that some remaining test still covers the step mode after a stop.

`ContinuarInAddressAndRegisterModeNeverExecutes` proves its point through `tuka.processor.executions()` staying equal to `before`. The checks on output ports 1 and 2 in address mode, and port 1 in register mode, describe what those panel modes display. That is a separate concern, so they go. The step-mode-switch tail, which ends with R3 = 0003, stays as it is.

For the speed choices, `SpeedDialogMarksTheCurrentSpeedAndAppliesOnlyOnVale` already records the marks {3, 7, 7, 0}. That pins 1000 → item 3, 7000 → item 7 and 1 → item 0, and the "nothing marked" round falls back to 1000. The pure function test therefore only needs the cases the dialog cannot reach. Those are intervals that match no item (0 and 250 both give 3) and an item outside the eight (8 gives 1000). The "Rápida is 1 ms, not 0" note moves onto the dialog line that checks `stepInterval() == 1`, since that is now where it is asserted. I add a comment saying the items' own intervals are the dialog test's job.

Nothing in the code under test changes. What matters is that every behaviour I stop asserting here is still asserted somewhere. That means checking that Continuar moving PC on, the step mode after HALT and the port displays per panel mode are each covered by another test. If one of them is not, I add it there instead of keeping it piggybacked here. The message constants moving into the shared fixture in the neighbouring tests follow the same aim of having one source for each expectation.